The player's phase-2 strikes on a target base, the harbour and the Allied fleet are not fully played out yet. They should run with real air combat against the defenders, and the block declarations should point readers to where each block is implemented.

This header declares its blocks in groups, each under a comment that says which source files implement them. The group for the Allied reaction and operations still names a second file besides allied_reaction.cpp. The group for the player's strikes names a single catch-all file. Those strike blocks, OWN_STRIKE_ARRIVAL and FLEET_STRIKE_PHASE, are now being written out properly in per-target files: base_strike.cpp, harbour_strike.cpp and fleet_strike.cpp. That work needs new State fields for the strike (the defenders set against each strike type, the target distance, escort attacks, units hit and engaged) and per-carrier room fields, which go in the other header. The old file references would then send readers to files that no longer hold these blocks.

The declarations keep their signatures, so only the file references in the group comments change. I keep one comment per group rather than one per block, because that matches the rest of the header. The Allied group probably now points only to allied_reaction.cpp, which I still need to confirm against OPERATIONS_START's definition. A full build should confirm that each block is defined exactly once.